When a run reads a history file and its analysis report names errors (bad section markers, bad characters, out-of-range numbers, wrong counts, bad dates), the program still exits with status 0. Scripts then cannot tell a clean file from a damaged one. Such a run should exit with status 3.

Today the analysis builds a CheckTable, ShowAnalysisReport turns it into lines such as " 5 Number Undated game data" followed by the error text, and the run still returns success. The StoreCommandsTest case feeds a history with undated and malformed lines. It gets those error lines in its messages, but it expects status 0. The cause is that nothing asks the table whether the report it produced flags anything.

I don't want to search the report text for error words. The decision belongs on the table itself. A record counts when its state is kIllegalSection, or when its state is a real section (from 0 up to, but not including, kSectionCount) and AnyErrorFlag is set. Other states add no error line, so they must not change the status. I'll declare this check next to ShowAnalysisReport so the command code can call it after printing. The exit-status part of the help text probably needs a look too. The test should pin status 3 for this damaged history. A clean file should still give 0.